Competition files are read correctly as UTF-8 with or without a byte-order mark, with or without an XML declaration, and with either kind of line ending, and the tests say so. What they do not pin down is a file that honestly declares another encoding, such as ISO-8859-1. Such a file should be read in the encoding it declares and give the same result as its UTF-8 twin. Separately, the name of one rejection test case misdescribes its input.

The data-driven test kodierungUndZeilenenden feeds several byte variants of the same league file, liga, through the reader and expects them all to read alike. Today those variants are plain UTF-8, UTF-8 with a BOM, CRLF with and without a BOM, and the file with its declaration line cut off. A correctly declared non-UTF-8 file is not among them. So nothing ensures the reader honours the encoding in the declaration rather than assuming UTF-8. I want a case that proves it does.

I build the row from liga itself rather than writing a separate Latin-1 fixture, so the expected outcome stays exactly the same as the other rows. I decode liga as UTF-8, change encoding="UTF-8" to encoding="ISO-8859-1", and encode the result with toLatin1. Two things must hold for this to mean anything. First, the declaration in liga must be written exactly that way, or the replace does nothing and the row silently becomes Latin-1 bytes still declared as UTF-8. Second, every character in the file must fit in Latin-1, or toLatin1 loses data. The umlauts, such as the ü in "Würthner", are useful here because their bytes differ between the two encodings. If the reader ignores the declaration, the comparison fails. I also extend the comment above the data function to name the declaration variants.

In abgewiesen_data, the row called "Latin-1 erklaert, UTF-8 abgeschnitten" actually declares UTF-8 and contains a lone \xC3 byte before the closing tag. The name suggests a Latin-1 declaration that is not there, and it would be confusing next to the new row. So I rename it "UTF-8 abgeschnitten" and keep its input and the expected "XML" message unchanged.